The keyboard module exposes its key table as a loose global array. Other modules are moving their shared state into a single named state object each: the config mode, for example, is now reached through a config state object. The keyboard table is the odd one out. I want the table that the game and tests read to sit inside a keyboard state object. The handler's private bookkeeping should stay hidden and stay separate from it. Behaviour must not change: same bits, same clearing on install, same Scroll Lock exit. All readers and writers should compile against the new home.

Today the keyboard header declares `extern volatile uint8_t kbd_table[128]`, and the source defines it as a bare global. Inside an anonymous namespace the same source also has a private `struct kbd_state` holding `installed`, `old9`, `xt_ack` and a few other fields, with one instance `K`. `kbd_isr` clears everything except `KBD_PRESSED` on a release. On a make code it ORs in `KBD_DOWN | KBD_PRESSED`, and it calls `kbd_remove` when `SC_SCROLL` is down. `kbd_install` zeroes the table before it hooks vector 9. Config state already sits behind `cfg_st.cfg_mode`, so the keyboard should follow the same pattern.

I'll put a public `struct kbd_state` in the header holding `volatile uint8_t kbd_table[128] = {}`, plus a single `extern kbd_state kbd_st`. That clashes with the private struct's name. The header type and a type of the same name in the source's anonymous namespace would make `kbd_state` ambiguous inside that file. So I'll rename the private one to `kbd_internal` and keep `K` as its instance, with the same initializer. Keeping the two apart is deliberate. The game only reads the table, and folding `installed` or `old9` into the public struct would expose handler internals nobody outside should touch.

The table must stay `volatile`, because the ISR writes it and frame code polls it. The default member initializer keeps it zeroed as a static, just as the global was. The zeroing loop in `kbd_install` now walks `kbd_st.kbd_table`. A range-for over a volatile array member works the same way. `sizeof kbd_st.kbd_table` still gives 128, so the tests' memsets that use `sizeof` stay correct. The ones that hard-code 128 also still match.

Every user has to follow the move. The keyboard test fixture's TearDown and its assertions need updating, along with the player and passenger tests, the motion soak and the frame-hash tool. Apart from the keyboard test, those files are also picking up `cfg_st.cfg_mode`, and the frame-hash tool also the `vgaprn_font_rozez()` call form, at the same time. Game code that reads `kbd_table` directly, probably the player input logic, needs the same rename. I'll grep the project so nothing is left pointing at the old global.

No new test is needed, because the existing keyboard tests already pin the behaviour. `HandlerKeepsDownAndPressedBits` covers the E0 prefix reading as a release of 60h, typematic repeat, and a press plus release within one frame leaving only `KBD_PRESSED`. `ScrollLockTakesTheHandlerOut` checks that install clears the table, and the one-tick tap test checks per-frame visibility. If these pass unchanged apart from the qualified name, the move is behaviour-neutral.